Several source files drift from the project's formatting style. Short functions are squeezed onto one line, a colour table packs four entries per row, some statements run past the line limit, and single-statement if/else chains sit on one line each. One explanatory comment also sits above the wrong declaration. The aim is for these files to come out unchanged when the project's formatter runs, with no change in behaviour. Diffs and reviews should show only real changes, not layout noise. Comments should describe the code directly beneath them.

The screen code has several one-line function bodies: `AnsiToDos`, `FunctionKey` and the `ChildScreen` destructor. The formatter wants these bodies broken out onto their own lines. The `kXtermRgb` table lists its sixteen RGB triples four to a row. Because the list ends with a trailing comma, the formatter probably lays it out one entry per line. I can either fight that with hand-wrapped rows or accept it. I accept it. A table that a formatter rewrites on every run is worse than a longer but stable one, and a single triple per line still reads cleanly.

The comment "F1-F10 plain, with Shift, with Ctrl and with Alt: four runs of ten scan codes" currently sits above `FunctionKey`. It actually describes `kShiftF1`, `kCtrlF1`, `kAltF1` and the constants around them, not the helper. Reformatting `FunctionKey` is a natural time to move the comment down so it heads those constants. That is the only edit here that is more than whitespace, and it changes no code.

The same pass touches other files. In the main program, the `pc.video->Put` call that writes the "EXIT" text runs past the line limit, so its `platform::Cell` argument wraps onto a continuation line. The test helpers need two fixes. In `Unescape`, each unbraced branch of the if/else-if chain moves its statement onto its own line, including the final `else`. In `RowText`, the long `for` loop body goes onto the next line. I am not adding braces to the unbraced branches, because that is a style decision beyond what the formatter does. Keeping this purely mechanical makes it easy to review. Other files may need the same treatment, so I will probably run the formatter over the whole tree rather than trust that these are the only offenders.

There is no behaviour to pin down with a new test. The value is that nothing changes: the existing tests should pass exactly as before. Running the formatter again afterwards should produce no further changes. If the project gains a format check in CI, that check becomes the real guard against the drift coming back.